The script watch counts a run's time on the wall clock, and it counts from the beat instead of from the scripts' first instruction. A slow start (a slow display, sound device or fonts), a frame's drawing, a stopped process or a loaded machine therefore all count as script time. Scripts can be stopped while the program is quitting, stopped mid-budget, or named in the log as long runs when they have done little work. In particular, a close request waiting behind the player's input can stop the game flow before that input reaches the windows. A run's time should be only the work its scripts actually do.

Today, Beat() sets mRunStart and mLastLook to Clock::now(). Look() measures sinceLook from the later of those two and ran from mRunStart. BeginBudget() sets mBudgetEnd on the same steady clock. Everything between the beat and the first hook call counts against the run. That includes drawing, a slow start, or the whole process being stopped. The hook also only fires after kFirstStep instructions, which is 64. Any wall-clock gap, even one where the thread does no work at all, can push ran past kQuitLookAfterTime, kLongRunTime or the budget's end.

I want to fix two things: where the run starts, and what clock is used. For the start, Beat() will no longer stamp a time. It will clear an mRunStarted flag, and the first Look() of the run will set mRunStart and mLastLook to its own "now". For that first look to land on the first instruction, kFirstStep has to drop to 1 in the header. The step then grows by at most doubling, so early looks cost little. For the clock, I'll use platform::os::ThreadProcessorTime(), the processor time of the running thread. The state runs on one thread, so this is the scripts' own work. Duration becomes std::chrono::nanoseconds rather than the steady clock's duration. mBudgetEnd moves to the same clock, so budget comparisons stay consistent. A simpler option would be to keep the wall clock and just restart it at the first instruction. That still counts a stopped process or a loaded machine as run time, so I'm not taking it.

Other pieces follow from this. The long-run log message should say "ms of processor time", so nobody reads it as wall time. The header comments need to describe the new start and clock. The EndBudget comparison still needs a look, to confirm it uses the same clock as mBudgetEnd.

The tests need to change as well. A nap built on sleep no longer burns processor time, so it has to become a busy Work() loop. The slow-loop checks can't use wall seconds anymore. They should check how far the loop got, through a global counter. I'll add a holdUp() that sleeps past kQuitLookAfterTime, to pin down that idle time does not trip the quit check or the budget. I'll also add an engine test where a slow start comes before the game flow, and check that the player's input still reaches the windows before the close.